Filling a tender's prices from the price history needs the most recent earlier quote for every item. Today the only way to get one is to ask item by item. That means at least one database round trip per item, and a second one for each item without a code match. On a large tender this makes the fill slow, and the goal is to stay under about 300 ms. I want a way to get the most recent quote for all items of one quotation at once. It must return the same answers as the single-item lookup, in the items' order, and signal failure clearly.

Right now `PrecoMaisRecente` answers for one `TItemProcurado`. As the header describes it, it finds the newest quote by entity and material code, and otherwise by normalized description and unit. It leaves out the item's own quotation and returns the first of the matching quotes. A fill that wants a proposal for every unpriced item has to call it in a loop, so the number of statements grows with the number of items. The benchmark already times this per-item path as "recente". The whole-tender case is what I need to make cheap.

I want the batch lookup to cost two statements in total, whatever the item count: one for the code matches and one for the description matches of whatever is still unanswered. I could build an `IN (...)` list with one placeholder per item, or fill a temporary table. Placeholder counts have limits, though, and a temporary table adds writes and cleanup. Instead I bind a single compact JSON array and read it back with `json_each`. Each element carries the item's position plus either its code, or its normalized description and unit. The join uses a correlated subquery that picks the newest row's id with `ORDER BY gravado_em DESC, id DESC LIMIT 1`. That should keep the tie-breaking the same as the single lookup. The item's position comes back as the first column, so the shared `Colunas` list starts at index 1 in the reader, and each row lands in its slot of the result vector. Placeholders are positional and bound in order: the JSON list, then the entity code for the code query only, then the excluded quotation.

A batch only makes sense inside one quotation. So the public body and the excluded quotation come from the first item, and the header comment has to say so. Items with a code of 0 skip the code query. An item found by code is not sent to the description query. An item whose normalized description is empty is not sent to the description query. I normalize with `NormalizarDescricao` so the values compare against the stored `descricao_normalizada` and `unidade_normalizada` columns. An empty input, a failed `Garantir`, or any prepare or exec error returns an empty vector, with the reason left by `TratarErro`. That lets callers tell failure apart from "nothing found", which is a full-size vector of empty optionals. I ignore a returned position outside the vector's bounds rather than indexing blindly. `PorCodigo` records which of the two queries answered.

Beyond this function, the header needs the declaration and its comment, and the JSON headers need including. The fill proposal in the prices module can then build one request list for the tender's unpriced items and turn each hit into a proposed price with its brand and origin. The benchmark should time the batch next to the per-item path. It should also complain if the two find a different number of matches, since they are meant to agree.

The tests should put the batch next to the existing single lookup. Give it an unknown code mixed with a real item and check three things: the result has one entry per item, the unknown one is empty, and the real one has the same price, the same brand and the same `PorCodigo` as `PrecoMaisRecente`. A separate fill-proposal test can check the ordering. In it, the newer of two tenders from the same body should win over the older one, and a quote from another body should not leak in by code.